The test sources repeat the same file-scope constants and helpers: the degree factor, ship length, gravity, time step, step count and small utilities like a line reader. They are defined over and over in anonymous namespaces with identical names. When several of these test files are compiled together as one unit, those names clash and the build breaks. I want the common physical constants defined once and shared, and the names that really belong to one test file made distinct. The tests should build that way and still check exactly what they check today.

In the sensor-view run test, the anonymous namespace defines DEG as pi/180, L = 100.0, G = 9.81, DT = 0.5, PITCH = 0.5 degrees and NSTEP = 6. The fixture uses these to fill a single time-history record: step times i*DT, and a CG position with constant pitch PITCH. The expected-value helpers also depend on them. sensor_height uses cos(PITCH), and exact_visible tilts the lower and upper edges by plus or minus PITCH. The assertions count lines as NSTEP * 41 and 3 + NSTEP. The wave-field test declares its own L, G, DT and NSTEP, the sensor_view unit test its own DEG, and the seaway infs test its own G and L, in the same style, and the math tests each carry their own Row, six and band_of. That works while every file is its own translation unit. It stops working once they share one, because anonymous namespaces in a merged unit are the same namespace, and the repeated definitions collide.

Two kinds of names are involved. DEG, L and G mean the same thing everywhere, so they should have one definition in a shared test header under a test_run namespace, pulled in with using-declarations. DT, PITCH and NSTEP only look alike. Here the step is 0.5 and there are 6 steps. The wave-field test also uses a 0.5 step but 21 steps. Sharing those would couple unrelated fixtures, so I give them file-specific prefixes: SENSOR_DT, SENSOR_PITCH and SENSOR_NSTEP in this file, WAVE_DT and WAVE_NSTEP in the wave test. The alternative of wrapping each file in its own named namespace would also avoid clashes, but it leaves the duplicated physics constants in place, which is the real smell.

ZCG and LEVER stay as they are, since they are particular to this sensor geometry. My working assumption is that no other test file defines them; that still needs a check across the whole test tree. Helpers like numbers, file_lines, ray_height and grazing_height are also local names, and they need the same check. The wave test's lines_of becomes lines_of_file and the infs test's at becomes infs_at for this reason, probably because something else with those names now shares their unit.

The main risk is changing a number without noticing. Several expectations depend directly on these constants: the earth radius 6.371e6 / L, the sensor position LEVER * L, heights scaled by L in the horizon check, and the degree factor in a = 1.0 * DEG. The shared L, G and DEG must therefore be exactly 100.0, 9.81 and pi/180 as doubles. I need to confirm the header's types and values before relying on it. The seaway tests previously used float G and L, and they include a seaway-side test header, so I should check what type their test_run constants have there, and not assume it matches this one.

The rename has to be complete, comments included. The explanatory comments on sensor_height and exact_visible mention PITCH, and leaving the old name there would be misleading. The flat-earth test computes down and up angles from PITCH for each azimuth and needs the same treatment. That line grows long, so I should consider wrapping it for the formatter.

No assertion changes. The tests should pin down the same things as before: the progress line ending at step 6, the SENSOR_NSTEP * 41 table rows, the 3 + SENSOR_NSTEP horizon lines, and the sphere and flat-earth visibility heights within their tolerances. Success means these pass unchanged, both when each file builds alone and when the test files are built together.